The program links FluidSynth directly, so FluidSynth and everything it depends on load at every launch, even when the user never opens a MIDI file. Startup should stay light: the synthesizer, like the soundfont, should load only once a MIDI file is chosen. Playback must still sound exactly as before, through the same soundfont and the PulseAudio output.

At the moment `main` builds `MediaCommandInterpreter` with its default constructor, which quietly creates a `FluidMidiDevice`. The comment above `main` says nothing heavy happens there. That is true of the soundfont and the audio output, but the FluidSynth library itself is a link-time dependency, so the dynamic loader pulls it and its dependencies in before `main` runs. I want the FluidSynth device built as a separate loadable module that sits next to the executable and is opened on first use. Its name comes from the build through `SORABUNE_MIDI_MODULE`. In `main` I join that name to `QCoreApplication::applicationDirPath()` and pass the path through `QFile::encodeName`, so it reaches the loader in the filesystem's encoding and not as raw UTF-8.

I am dropping the default constructor altogether. If I kept it, `media_command_interpreter.cpp` would have to keep including the FluidSynth device, and the library would be linked back in. Every caller now hands in a device explicitly. The Pulse playback test goes through the module, just as the real program does. The "constructing starts nothing" test now builds `FluidMidiDevice` directly, since the interpreter no longer owns that choice. The FluidSynth sources move under their own directory, and the includes follow them. One edge case still needs a look: what the module device does when the file is missing or fails to load. It should probably surface as an ordinary failed `open` and not crash. Tests should pin down that constructing starts no threads and that real playback through the module still makes sound, then silence after `stop`.